The browser pane for the current game sits behind the player and the status card, and it is drawn and composited with the window every frame although no one can see it. We want that pane kept off screen for good. It should still load its start page lazily, when the current-game page is first shown, not at startup and not never.

Right now NavigateWhenShown checks the pane's own isVisible and keeps the address until the pane's showEvent fires. That only works if the pane itself gets shown. I want to hide pnlCurrentGame in BuildCurrentGamePage so that wbCurrent is never drawn. Once it is hidden, the pane's showEvent never comes and wbCurrent would never load. So the trigger has to be some other widget: the page that holds the pane.

I'll give NavigateWhenShown an optional widget to watch, defaulting to the pane itself, and keep it in a QPointer so a deleted page doesn't leave it dangling. If that widget is already visible, navigate at once. Otherwise store the address, and when the widget is not the pane, install an event filter on it. The existing eventFilter already handles user input, so it has to pick out events for the watched widget first. On the first Show with an address pending, it removes itself and navigates, and it forwards every event for that widget without going on to the input handling. showEvent must then navigate only when the pane is its own trigger. Otherwise it could fire twice, or fire from the wrong widget. In PointPanesAtStartPages, wbCurrent passes pnlCurrentGame->parentWidget().

The frame-count test no longer needs to wait for wbCurrent's loadFinished. A test should pin down that selecting the page loads the hidden pane exactly once.